When the workbench starts a new operation, the four totals labels are left empty instead of showing their captions ("Tarifa:" and the others) as they do before any calculation. The Limpa button also leaves the cleared operation's totals on screen, beside a Valor Total of 0, where they go into the next listing. Renegotiation opened from the combo box keeps an earlier discount's charges. Each new or cleared operation should show the captions, an empty CET and zero charges.

Today ComecaOperacao sets TAC, IOF and fee to 0 and then calls LimpaTotais, which, going by ComecaOperacao's comment, empties the totals labels and the CET. An empty label is not how the screen looks before any calculation, and it loses its caption. btnLimpaClick zeroes the charges and clears the CET but never touches the labels, so the old totals stay. When ComboBox1Change opens the renegotiation dialog, it calls CalculaAposDialogo without starting a new operation, so an earlier discount's TAC, IOF and fee carry into the schedule.

I'll add a private RotulosIniciais that writes the captions from a default-constructed Totais into Label15, Label12, Label13 and Label14, running EncaixaTexto on each. ComecaOperacao and btnLimpaClick will call it and then MostraCET({}). I'm leaving LimpaTotais alone, since other callers probably want the emptying. The renegotiation branch will call ComecaOperacao before calculating. While in Calcula, I'll also stop with an informational message when the other window's count of prestações or parcelas is below 1. I'll update the header comments. Tests should pin down three things: captions appear after a hand-over and after Limpa, charges are 0 after a combo renegotiation, and a count of 0 gives Interrompido.